The batch tests check a freshly added position with ten separate field assertions, and the same block is copied into another test. This is noisy and repeated. When one field is wrong, the failure says nothing about the rest of the position. Each position check should be one comparison of all fields in the order the position is built.

The AppendsInOrderWithTrimmedTexts test reads the first sample and makes ten EXPECT_EQ calls against Batch_Id, Position, Sample_ID, Sample_Type, Weight, KV40C_Actual, KV40C_Fluid, Extra, Extra_1 and Emp_Num. The batch-loading test repeats the same block, differing only in the employee number (1234 instead of 7). I want the shared fixture to give a fieldsOf helper that gathers every field into a QVariantList in the order Add_New_Batch_Sample takes them. Then each check becomes one EXPECT_EQ against a literal list, and a failure prints the whole position.

Position needs to be cast to int so the list compares against the plain integer 1. Sample_Type, Extra and Extra_1 go into the list as variants, so the string literals in the expected list have to compare equal to them. That probably holds for QString-backed variants, but I still need to confirm it. The list literal goes inside parentheses so the macro does not split it at its commas. The second sample's checks stay as separate assertions, since they test only some fields.